Log timestamps print milliseconds with a varying number of digits. Values below 100 come out as two digits ("13.29" for 29 ms, "13.70" for 70 ms), while larger values use three ("13.111"). Read in a column, 13.70 looks later than 13.111 and 13.29 looks like 290 ms, so the order and spacing of events is misleading. Milliseconds should always be three zero-padded digits (7 → 007, 70 → 070, 500 → 500), giving a fixed "hh:nn:ss.zzz" shape regardless of locale separators.

Right now `formatLogTime` pads hour, minute and second to two digits with `appendPadded`. It then writes a literal full stop and sends the milliseconds through a special case. Values from 0 up to but not including 100 go to `appendTwoDigits`, which writes the tens and units digits. Anything else goes to `appendPadded` with width 2. So 7 becomes "07", 70 becomes "70" and 500 becomes "500". The header comment describes exactly this "at least two digits" behaviour. The trouble is that the fractional part is read as a decimal fraction of a second, and the two-digit form turns 70 ms into something that reads as 700 ms.

The simplest fix is to drop the special case and call `appendPadded(out, reading.millisecond, 3)`, the same helper and the same idea as the other fields. That makes `appendTwoDigits` unused, so I delete it instead of widening it to three digits. The reserve size shrinks from 12 to 10 plus the two separators. Two digits each for hour, minute and second, the full stop, and three for milliseconds add up to 10 characters beyond the separators, so the old 12 was only generous headroom. Out-of-range milliseconds were already handled by `appendPadded` and still are, so I don't touch that path. The separator before the milliseconds stays a full stop whatever the locale time separator is. I update the declaration comment to "hh:nn:ss.zzz" with examples.

For tests, the parameterised cases need three-digit expectations everywhere, including the comma-locale, "h" and multi-byte separator rows. I also want to pin down the motivating trio 13.029, 13.070 and 13.111, plus zero as "00:00:00.000". An integration test compares grid rows like "00:00:10.00", and those expectations change to "00:00:10.000". Other fixtures that embed log times probably need a look too.